The GVSP socket receiver mishandles stream ends and hold-ups. Stop has to wait for the receive thread to finish its current socket wait. The quiet read after it is timed from the moment Stop was called, so datagrams the thread never got to read can be cut short. Time the thread spends held up outside its own waits (a busy host, a GVCP command) can expire frames whose packets or resend answers are already in the socket. Late copies of recently passed blocks can begin frames again and deliver an image twice. Stop should end promptly, and no image should be lost or duplicated around these delays.

Today the receive thread sits in `poll` on the socket alone for up to `kReceiveWaitMs`. `Stop` sets `m_stop` and joins, so it can block for a whole wait. It then calls `ReadToQuiet` with the time taken at the call, and the quiet window starts from the later of that time and `m_lastDatagramNs`. If the thread was held up, the stop's own read inherits a window that was partly used up before anyone read the socket, and datagrams of the ending run can be left behind. I want the thread woken at once: an eventfd created in the constructor, polled next to the socket in `SocketPort::Wait`, and written in `Stop` before the join. After the join I read it back so the stop's own passive read waits on the socket only. The quiet window then counts from `NowNs()` after the thread's end, which makes `m_lastDatagramNs` useless, so it goes. If the join still took `kQuietNs` or more, something else held the thread, and that is worth a line in the log. The eventfd is closed in the destructor if it was created.

In `TakeBatch` the gap between turns includes the thread's own waits and naps. Frames are deferred only past `kStaleFrameNs`. So a GVCP command that keeps the loop away for longer than the quiet time, but shorter than the stale time, still lets holds expire, even though the answer is probably already queued. I want `Step` to add the time spent in `Nap` and `Wait` to `m_waitedNs`. `TakeBatch` then subtracts it to get time truly spent away. Past `kQuietNs` every assembling frame is deferred by that amount, and past `kStaleFrameNs` it is also kept from ageing. That needs `CGVSPFrame::Defer` to take a second argument, which I still have to change and check.

Block numbering is where the duplicates come from. `Place` rejects only `m_last` itself once taken, plus `m_before`. A late copy a few ids behind starts a probation frame, and if its own datagrams complete it, it gets delivered again. I am moving the check into `Begin`. A block equal to `m_last`, or behind it by fewer than `kMaxFrameCount`, starts nothing once a block has been accounted. Before that, it is a neighbour overtaken at the start and moves the numbering's start to just before itself. The old code moved it back only for `b == m_last`. The new start is computed up front but stored only once a frame really begins, so a failed begin does not shift it. The interface description in the other file needs updating to match.

As a backstop in `Leave`, I keep the pair of block id and timestamp of the last delivered frame. A complete front frame that equals it is given up rather than delivered. This catches copies the network repeats after the ids following them were given up. `Start` has to reset the pair.

While in `Begin` I am folding `Room()` into a local lambda. It picks the same victim: never a complete frame first, then one on probation, then the oldest. It gives that frame up only if it is on probation or the caller lets it take any frame. It also handles an empty list, and the buffer-pool-exhausted path reuses it. The leader loop becomes a single call. I should confirm that one `GiveUp` always frees a frame. `GetStats` gets a small tidy-up: `CpuNs` takes a fallback value, so the check against 0 disappears.

Tests should pin several things down. `Stop` returns well within a receive wait. A datagram the thread was kept from reading is still taken by the quiet read. A hold survives a simulated away time between the quiet and stale times. A copy of a block a few ids behind the last begins nothing. An identical image is never delivered twice. The run-review test's sort also needs a tiebreak by block order after the last delivered block, for cameras that stamp every leader with 0.